The level tool and the effect-source reader each carry their own loop for reading a whole source file into a string. One uses an ifstream and the other uses fopen/fread. The copies can drift apart, and a fix to one does not reach the other. Both should read source files the same way from one shared place, and their error messages should stay as they are now.

In the level tool, the anonymous-namespace helper readText opens a path with std::ifstream in binary mode and streams rdbuf into an ostringstream. The effect reader, readEffectSource, does the same job by hand with fopen, a 4096-byte fread loop and fclose. Both only need "read everything or report failure". I am moving that into one helper, readSourceFile(const char*, std::string*), in datatools/sourcefile.h. It takes a C string because readEffectSource already receives a const char*. The level tool passes legendPath.c_str() and source.c_str(). A read failure keeps its current message at each site: "cannot read the legend" or "cannot read the level" in the level tool, and "cannot open" in the effect reader.

The level tool no longer needs <fstream> or <sstream>. The effect reader drops <cstdio> but keeps <sstream> for parsing. While I am here, xorshift.h moves under datatools/, so its includer switches to the datatools/ path, and its comment changes to mention the score's drums. A test should pin down three cases: an unreadable path returns false, the contents come back byte-exact, and an empty file gives an empty string.